The Rect struct carries a set of convenience members (left, top, bottom, topLeft, adjusted, contains) that mostly duplicate x, y and right or are probably no longer used. The struct should be trimmed to what is needed, so it stays small and clear.

Rect currently exposes x, y, width, height and size, plus left and top, which just return rx and ry. It also has right and bottom, both inclusive (position plus extent minus one), topLeft, adjusted, which shifts the edges, and contains, an inclusive hit test built on right and bottom. Those extras widen the interface, and left and top add nothing that x and y do not already give. I want to keep x, y, width, height, size, right and the defaulted equality, and drop the rest. I keep right because it is probably still used, and I clarify its comment to say that the inclusive last column follows Qt's convention, since that off-by-one is easy to misread.

Before deleting anything I need to search the project for callers of left, top, bottom, topLeft, adjusted and contains on this type. Any callers would move to x, y, or an explicit computation. Tests should keep pinning right's inclusive value, for example that a rect at 0 with width 1 reports right as 0, and the build must still compile cleanly.